The shadows lesson builds its drawing surfaces, stretched images and mask shapes by hand, one property call at a time. The lenses, filters and eclipses lessons build the same kinds of controls the same way. This repeated setup is long and easy to get slightly wrong from one lesson to the next. The shadows lesson should create these controls through the shared toolkit, as the other lessons are being moved to do. The result on screen must be exactly the same: same colours, sizes, positions, pictures, fill and draw modes, and visibility.

Today `Masque` creates a `ShapeCtl`, then sets its shape, `MaskPen` draw mode, border style 0 and solid white fill. `Lecon_Controles` creates `picScene` as an auto-redraw `PictureBox` with no background colour set. It places a stretched `imgSource` at (0, 0, 675, 2205) and four stretched, hidden object images at (0, 0, 3300, 3300). It also creates `picEcran` as an auto-redraw white box at (0, 0, `kCote_Ecran`, `kCote_Ecran`) with a solid white fill. The same sequences also appear in the lenses, filters and eclipses lessons. The toolkit now has `Dessin` (an auto-redraw box with a background colour and optional geometry). I'll also use the figure and stretched-image helpers, `Figure` and `Image_Etiree`, so that every lesson is built the same way.

The helpers cover only the common part, so each call site keeps its specific setup. `Masque` still sets the draw mode and border style. `picEcran` still sets its fill style and fill colour, because the toolkit does not treat those as part of a drawing surface. The object images are still hidden after creation. For the square images I'll use the size-only form of the image helper; the eclipses lesson uses a size form with a tooltip for its 1200 moon. I need to confirm it places the image at the origin, as the old `Move(0, 0, …)` did.

The most delicate case is `picScene`. It never had a background colour assigned, so the colourless form of `Dessin` must not set one, or the lamp's side view would change. I still need to check how that form is declared. Setting the fill in `Masque` before the draw mode, rather than after, should not affect the result. A construction test should check, for `picScene`, `picEcran`, `imgSource`, the object images and a mask: auto-redraw, background colour, geometry, stretch, picture, visibility, fill style and fill colour, and draw mode.